Reading the machine's protected folders, such as the user profile, Downloads and LocalLow, currently loads COM's libraries. That is roughly 2 MiB of ole32, combase and rpcrt4 that a silent install then keeps loaded for its whole run and never uses. The read should give the same answers without loading any of them. It must still follow Downloads or LocalLow when the user has moved them. It must protect nothing when the named folder does not exist, which is also how the shell treats it. The user's own profile must still count as a protected profile.

ReadFromSystem builds its list from several sources. Most folders come from SHGetFolderPathW through CSIDL ids. Downloads and LocalLow have no CSIDL, so the known lambda reads them with SHGetKnownFolderPath and frees the result with unique_cotaskmem. The user's profile comes from csidl(CSIDL_PROFILE), together with the USERPROFILE and PUBLIC environment variables. The known-folder call, and probably the CSIDL_PROFILE lookup as well, pulls in COM's libraries. The process only needs the path strings, so those libraries are wasted.

For the two known folders I will read what the shell reads. That is the "User Shell Folders" key under HKCU, with the folder's GUID string as the value name. If no value is stored, I fall back to the default location under %USERPROFILE%, which is "Downloads" or "AppData\LocalLow". The result goes through ExpandEnvironment, because these values are usually REG_EXPAND_SZ. I only accept REG_SZ or REG_EXPAND_SZ values that hold at least one wchar_t. I size the buffer one character past the reported length, because registry strings are not always terminated, and I then cut at the first null. At the end, the path counts only if GetFileAttributesW reports a directory, which matches how the shell answers. A path that was moved to a missing folder, or the default path when it does not exist, gives an empty string, and add presumably ignores an empty string. The knownfolders.h include is no longer needed here, and the GUIDs become string literals.

For the profile I use GetUserProfileDirectoryW with the process token. It already comes from userenv, which this file includes. The first call, with a null buffer, gets the length, and the second call fills the buffer. If opening the token fails, or the length comes back as zero, the result stays empty, and the USERPROFILE and PUBLIC environment entries still cover the profile. I considered keeping SHGetKnownFolderPath but loading shell32 lazily. That would not help, because the call itself is what starts COM, so the registry read is the honest alternative. The other CSIDL reads stay as they are. The test below is there to confirm that they do not start COM.

There are edge cases. An expanded value can point to a network share or to a reparse point. The existence check accepts either one, and the existing link-following code handles where a link leads. A REG_SZ value that contains %USERPROFILE% literally gets expanded anyway, which is harmless. An unexpanded variable left in the string would make the existence check fail, and then nothing is protected for that folder. That is conservative, but it matches the shell returning an error in the same case.

Other files need changes too. The directory creation in CProcessToolHelp::EnsureDirectory currently goes through SHCreateDirectory from shell32 by ordinal, which would also bring COM in. It gets a plain CreateDirectoryChain built on CreateDirectoryW. That function rejects relative paths with ERROR_BAD_PATHNAME, creates missing parents from the top down, and returns the error from the final folder. It needs its own table of cases, covering existing folders, a file in the way, trailing backslashes, relative and empty input, and nullptr.

Tests should pin down three things. First, calling ReadFromSystem must leave ole32, combase and rpcrt4 unloaded. That test has to run first and skip if ole32 is already present. Second, after a value under User Shell Folders is pointed at an existing folder, that folder classifies as a user folder, and this must agree with SHGetKnownFolderPath. Third, after a value is pointed at a missing folder, nothing is protected. Each test case has to restore the registry value afterwards, or delete it if it was absent before.